Opening the step dialog sorts the step records, and the document then counts as changed, so closing asks to save when no schedule changed. Saving and exporting have further gaps. Export can overwrite the settings, name or data files the document was read from. Save As can silently replace files of the pair's names in another letter case, or the name file of a different schedule. We want each of these caught or confirmed with the user.

Today SameImage compares image_ with operator==, so every byte must match, including the order of the step records. The step dialog sorts the steps when it opens, and that alone makes the image differ even though the schedule is the same. I will have SameImage call SameSchedule from the settings image header instead. That function treats two images as the same when all bytes match except that the step records may stand in another order. DocumentState in the undo history gets the same equality, so undo and the modified check agree. Making the dialog stop sorting would be the other route, but the sorted order is what users see, so I leave it.

For exports, the CSV and calendar commands need to know which files the document came from, plus the data files read with it. A public FilesRead() gives them that list for their check against the output path. Save As needs a private MayReplace(chosen) step. It asks before replacing files of the pair's names in another letter case, or a name file that belongs to another schedule. Tests should cover these cases. Reordered steps must compare equal. Changing one byte inside a step must not compare equal. An export aimed at the settings, name or ini path must be refused.